The log window and the new events dialog each need a read-only grid that shows long text on one line and cut to a set maximum length. Today that length belongs to the log form. It should be one shared rule, so that every listing truncates text the same way.

Today the log test reaches for TfrmLog::MaxTextLength to check that a long recording title is shown on one line in the grid. It also checks that the grid cell starts with "regel a" and that the Title field keeps the whole text. The new events dialog builds its grid from a TListing model through NewListingGrid, declared in ui/ListingGrid.h. The truncation limit belongs with that shared listing model, not with one form. If it stayed on TfrmLog, the events code would have to depend on the log form, or keep its own copy that could drift.

So the test takes the constant from TListing, with TListing::MaxTextLength, and includes ui/ListingGrid.h. What the test checks stays the same: the cell shows exactly that many characters and the stored title is untouched. TfrmLog probably has to drop its own MaxTextLength or alias it. Any other code that refers to the old name needs a look.